Time columns show up blank under many locales. The display takes the long time format straight from the locale, and a common one is "%r". The formatter does not know %r, so it prints nothing. Other conversions that real locale formats use also come out wrong: %l, %k and %P, the padding flags such as %-l or %_H, the E/O modifiers, and %Z. On top of that, AM/PM is always English. Times should display correctly for any long time format a locale provides, using that locale's own 12-hour pattern and AM/PM words.

Today formatPattern walks the pattern and, after each '%', switches on the next character. Each known conversion is written with snprintf into a 16-byte buffer, and that buffer is then appended. It knows d, e, m, Y, y, H, I, M, S, p, D, T, R, F and %%. Anything else reaches the default branch, which empties the buffer, so the conversion disappears. A locale whose T_FMT is "%r" therefore shows an empty time. A flag such as '-' in "%-l" is consumed as the unknown conversion, and then the 'l' comes out as a literal letter. %p is hard-coded to "AM"/"PM", and the function never sees the format settings, so it cannot do better.

I am replacing the snprintf-into-buffer approach. Locale AM/PM strings are arbitrary UTF-8 and can be longer than a fixed buffer. Handing the work to the C library's strftime is not an option either, because it reads the process locale rather than our TFormatSettings, which the tests and the workstation settings override. Instead I gather the broken-down fields once into a small struct with year, month, day, hour, minute and second. Numbers go through one helper that takes the value, the conversion's natural width and pad character, and the flag. '_' pads with blanks, '0' pads with zeros, '-' drops padding, and a negative value keeps its sign in front. AM/PM words go through a second helper. That helper lower-cases for %P and upper-cases ASCII letters for the '^' flag. Case mapping is only needed for Latin AM/PM words, so ASCII upper-casing is enough. Flags '-', '_', '0', '^' and '#' are read before the conversion letter, and an E or O modifier is skipped so that the plain form applies. I also add %C, %k, %l, %n and %t.

The composite conversions %D, %F, %T and %R become recursive calls on their expansions instead of duplicated printf strings. %r expands to settings.TimeAmPmFormat. A locale or a user could set that pattern to something containing %r itself, which would recurse forever. So I carry an insideAmPm flag: when %r appears inside the 12-hour pattern, it means the plain "%I:%M:%S %p".

A time of day has no zone, so %Z and %z produce nothing. Left alone, that leaves a stray blank, as in "06:00:00 PM " or " 06:00:00 PM". So the blank before the conversion is removed when there is one. If the conversion is at the very start of the output, the blank after it is skipped instead.

The signature gains a TFormatSettings parameter, and the header has to include the settings header. All callers in the display-text code need to pass their settings. The settings struct needs TimeAmPmFormat, TimeAMString and TimePMString, filled from T_FMT_AMPM, AM_STR and PM_STR when the locale is loaded. Some locales have no 12-hour pattern, so the defaults should probably be the plain 12-hour form with "AM"/"PM". I should check that the struct's defaults really say that.

The test should run a table of long time formats through formatDisplayText for ftTime. It should include %r at 13:05:09 and at 00:30, %T, %R, %l with its blank pad, %-l with %P, %k, %I with '.' separators, the O modifiers, %Z at either end, a trailing %z, non-ASCII literal text, %_H and "%%%H". It should then set a Russian-style 12-hour pattern "%p %I:%M" with "дп"/"пп" and check both a time and a date-time. Finally it should set TimeAmPmFormat to "%r" and confirm that the self-reference falls back to the plain form with the locale's words.